A channel can be told to drop its connection after a given number of further bytes, which simulates a cable that dies partway through. If that limit is set while a send or receive is already underway, the bytes of that operation which were taken before the limit existed are still subtracted from the new limit afterwards. The connection then dies earlier than asked, so tests that cut a link at an exact byte count are off by an in-flight amount and can be flaky. Only bytes that start crossing after the limit is set should count against it.

Today the budget is a single `std::atomic<int64_t>`, where -1 means no limit. `Send` and `FillTo` call `Allowance` to learn how many bytes they may move. They then do the actual write or read, and afterwards call `Spend`. `Spend` loads the budget and, while it is non-negative, uses a compare-exchange to lower it by the bytes moved, flooring at 0. `DropAfter` just stores the new value and calls `Shutdown` when it is 0. The flaw is the gap between `Allowance` and `Spend`. If `DropAfter` runs from another thread inside that gap, `Spend` sees the fresh budget and charges it for bytes that were taken under the previous setting, often the unlimited one. The limit ends up short by however much was in flight.

To fix this, `Spend` needs to know which setting its bytes were allowed under. I will count how many times `DropAfter` has set the budget. `Allowance` hands that count back through an out-parameter, and `Spend` takes it as an argument. `Spend` only deducts when the count still matches and the budget is non-negative. A plain atomic counter next to the atomic budget would not be enough. `Allowance` has to read the budget and the count as one consistent pair, and `Spend` must check the count and update the budget as one step, with no `DropAfter` able to slip in between. Packing both into one wide atomic is possible but awkward. A `std::mutex` guarding an ordinary `int64_t` and a `uint64_t` is simpler, and these calls are not hot enough for the lock to matter. `DropAfter` updates both fields under the lock and calls `Shutdown` after releasing it, so `Shutdown` does not run with the budget mutex held.

Some edge cases need care. A budget of 0 still makes `Allowance` return 0, so the loops shut down as before. Calling `DropAfter` with a negative value still means unlimited, and it also bumps the count, so an in-flight operation does not charge the new state. Calling `DropAfter` twice in a row gives each in-flight operation at most one charge, and only against the setting it began under. In the header, `<atomic>` gives way to `<mutex>`, the member declarations and their comments change, and the two private signatures change. Both call sites, in `Send` and in `FillTo`, need a local to carry the count.

A test should set `DropAfter(N)` while a send or receive is partway through under no limit. It should then check that exactly N further bytes cross before the channel shuts down, not N minus the in-flight chunk. A second test should cover `DropAfter` being called repeatedly while traffic flows. I also want to confirm that the ordinary single-threaded path still dies after exactly the requested count.